When a purchase screen loads a large product catalogue, the first rows take too long to appear. Loading sorts the products and also builds the whole search index before anything can be shown, and for a big shop the index is a noticeable part of that wait. The sorted list should be ready to display as soon as it is ordered. Searching and barcode lookup must still give exactly the same results and the same order while the index is unfinished, and an index finished for an older load must never be applied to a newer list.

Right now `PurchaseCatalogue::take` reads `PurchaseKeys` for every product, sorts, and then in the same loop calls `indexOne` for each position. That call fills `m_words`, `m_code`, `m_moreCodes` and `m_byUid` all at once, so the caller gets nothing back until the whole search index exists. `m_byUid` is cheap and `prepend`/`indexOf` need it at once. The words list and the code hashes are the expensive part, and a screen that only wants to show the first rows doesn't need them yet.

My plan is to split `take` in two. The first half, `takeOrdered`, orders the products, fills `m_byUid`, and keeps the keys it already read in a shared vector, `m_keys`. The second half, the words and code hashes, moves into a `PurchaseIndex` value made by a free function, `searchIndexOf`, that takes nothing but that keys vector. `indexBuilder()` returns a closure holding a `shared_ptr<const vector<PurchaseKeys>>`, so another thread can run it without touching the catalogue's Json records. `adoptIndex(index, revision)` installs the result. `take` itself stays `takeOrdered` plus running the builder inline and adopting it, which keeps current callers as they are.

I considered locking the catalogue and filling its own hashes from a worker. Handing back an immutable snapshot and adopting the result on the owning thread is simpler, and it sits well with the existing `m_revision` counter. `startIndex` already gives each rebuild a revision that is unique across catalogues. So `adoptIndex` refuses when the revision has moved on, which covers a later `take`, `set` or `index` call, and also when `m_indexed` is already true. After adopting, or after the synchronous `index()`, I drop `m_keys` so a large shop doesn't hold two copies. `index()` now collects the keys, fills `m_byUid`, and calls the same `searchIndexOf`, so the two paths can't drift.

Until an index is adopted, lookups have to fall back to the keys. `codePositions` scans `m_keys` in list order and takes each product at most once when any non-empty code equals the query. `search` tests `wordsOf(k).contains(q)` or membership in that code list. `wordsOf` is the same name, separator and lowercased generic text that the index stores, so substring matches are the same. I need the scanned code positions to come out in the same order as the indexed ones: the first hit, then `moreCodes` in increasing order. The indexed form puts the earliest position first and appends later positions without repeats, so a linear scan that stops after one hit per product gives the same list. With no index and no keys, both fallbacks return empty.

Some details to watch. `m_indexed` starts true so an empty catalogue behaves as it does today. `startIndex` now resets `m_index` as a whole. The uid insert in `takeOrdered` keeps first-wins, which matches the old `indexOne`. Anything else that reads `m_words` or `m_code` directly, like `find` or `at`, probably goes through `codePositions`/`search`, but I should still check that nothing touches the old members. The header needs `<functional>`, the `PurchaseIndex` struct, and the new members. The callers that actually want a background build still need wiring in the screen code.

The test should build the same list of about forty products both ways, with shared codes, a 12-digit code and one with a leading zero, missing generics, and made-to-order items. It should check that `search`, `find` (uid and level), `at` and `indexOf` agree between the unindexed and indexed catalogues for a spread of queries. Then it should show that adopting with `revision() - 1` fails and leaves the catalogue unindexed, that adopting with the current revision succeeds, and that every answer is still the same afterwards.